A kill-by-name run must never reach the supervisor itself. Today the supervisor does not know the names that `killall <name>` actually compares, which are the 15-byte kernel process name and, when that is cut short, the command-line base name. So it cannot tell reliably whether a configured name would kill it. It should judge this by its real names. When started with a standard descriptor closed, it should also not let later files take that slot.

The test fixture in this file resets the fake system, the settings and the task table before each test. The supervisor now gets a process-wide own_names that note_own_names fills at startup. A test that runs a startup path, or sets those names to check the killall decision, would leak them into later tests, so SetUp has to call reset_own_names. With that reset, every test starts from the installed "vorn_restart" names that the configuration checker also assumes. The headers moved as well: settings and system_ops now live under base, so the includes follow.

The fake system gains two hooks that startup now reaches. One is rename_path, recorded as "from -> to" in renamed. The other is open_standard_descriptors, counted in standard_descriptor_calls. Both get cleared in reset() so counts don't carry over. Tests should pin down that start_up opens the standard descriptors. They should also cover the full-15-byte comm case in kill_by_name_reaches: a shorter name never matches, and a command base name, when present, is what gets compared.